Preset names and saving need tightening. A name can still hold C1 control characters such as U+0085 or U+009B, or the direction-override characters like U+202E that make "evil‮vaw.exe" display backwards. A name of 64 emoji passes the character limit but gives a file name longer than file systems accept. When saving fails, the user only sees "Could not write to <folder>", whatever the real cause. A failed write can also leave a broken preset where a good one used to be. Each refusal should say plainly what is wrong, and a save should either finish completely or leave the old file as it was.

Today `nameProblem` walks the characters and refuses anything below 0x20, DEL, or one of `\ / : * ? " < > |`. That covers C0 but not the C1 range 0x80–0x9f. U+0085 is a line break and U+009B begins a terminal sequence, so both can garble how a name is shown or logged. The bidirectional formatting characters also get through: U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. Those let a name display as something it isn't. I'll pull the two tests into small helpers in an anonymous namespace. The control test becomes "below 0x20, or 0x7f up to but not including 0xa0", and the existing message about control characters stays. Direction controls get their own message, since "control characters" would puzzle a user who pasted an invisible mark.

The character limit doesn't protect the file system. File names cap at 255 bytes, and 64 characters outside ASCII can pass that once encoded. So I'll also measure the name plus `fileExtension` in UTF-8 bytes and compare it with `maxFileNameBytes`. The refusal should give the actual byte count and the limit, and suggest fewer or plainer characters. A count of characters alone wouldn't tell the user why 64 emoji fail while 64 letters pass.

`save` currently chains three steps: the document exists, `createDirectory` succeeds, and `writeTo` writes directly onto the target. Any failure collapses into one "Could not write to" message. Writing in place also means a failure partway through can truncate an existing preset. I'll set the status to failed up front and test each cause separately. If the presets folder path is a file, say so. If `createDirectory` fails, walk up from the parent to the first entry that exists. When that entry is a file, name it, because that is something the user can fix. Otherwise pass on the error text from the failed call. If the target itself is a folder, say that too. Only then write.

For the write I'd rather not add my own rename dance. `juce::TemporaryFile` built from the target puts the temp beside it, on the same volume. I'll write the XML through a `FileOutputStream`, flush it, and check `getStatus` and `openedOk`. Then `overwriteTargetFileWithTemporary` moves it into place. If that last step fails, the message names the file that could not be replaced. Only after success do I call `markStateAsReference` and set the result to saved, so a failed save never marks the state clean.

Loading and listing also need to explain a bad folder, so I'll add a const `userFolderProblem`. It reports an unreadable directory, a file where the folder should be, or a symbolic link that leads to no folder. A folder that simply doesn't exist yet is not an error, because it just means there are no user presets. The header needs the new declaration and the byte-limit constant. Whoever scans the folder probably should surface this message, and that still needs a look.

Tests should extend the invalid-name list with U+0085, U+009B, U+202E, U+2066, and 64 copies of U+1F3B8. Each must return `invalidName`, create no folder, and leave the preset name at "Init". They should check the exact direction message and the byte-count message. They should also check that a name just inside the byte limit is accepted. For saving, cover a file sitting where the folder should be, a file higher up the path, and a folder at the target path. Each should fail with its own message and leave any existing preset intact.